The one-second campaign clock is a loose global. It is defined in the start-up file, declared extern in the program header, and created inline during initialisation. The campaign code that enables it lives elsewhere and has to reach back through the top-level header. The clock should belong with the campaign code, so that start-up merely asks for it.

Right now the start-up file defines `int campaignTimer = 0` at file scope, and init_main ends by calling NewAsyncTimer(1.0, -1, 0, nullptr, nullptr). The header beside PROGRAM_VERSION and UIR_FILE carries the extern with a comment calling it the one-second campaign clock, created disabled at start-up. The new sweep code needs that handle. Its start_clock reads and sets ASYNC_ATTR_ENABLED on campaignTimer, so it would otherwise have to include the program-wide header just for one int. That coupling is the problem.

I'll move the handle and its creation into a campaign clock unit with an init_campaign_timer entry point. The init routine then includes that header and calls it at the same spot, after the "initialization CVI_TIMER OFF" log line. I could keep the global and just relocate the extern, but then the timer's parameters would still sit in start-up code. The extern and its comment come out of the top-level header. Sweep.cpp already includes the clock header and still names campaignTimer, so the clock unit probably has to keep exposing that handle under the same name. Any other users of the old extern still need a look. A test should pin down that after init the handle is valid and the timer is not yet enabled, so start_clock logs "CVI_TIMER ON" and not "CVI_TIMER FAIL".